After re-running an evaluation, the picture tabs in the evaluation window can still show the previous run's images. This happens when the new run overwrites a picture file with one of the same size. The weights and insight windows already avoid this, but the evaluation window does not. Every picture tab should always show what is in the file on disk right now. If a file cannot be read, the tab should show the same "could not be read" message in all three windows, so results are never stale and behave the same everywhere.

Three forms build and fill picture tabs from files. Each does it with its own near-identical code. TfrmWeights and TfrmEvaluation both clear their tab widget by removing and deleting pages. They then add a QScrollArea holding a named QLabel for each picture, and later fill each label in LoadPictures. TfrmInsight fills a single imgPicture label. The weights and insight forms read the file through QImage and convert to a pixmap, with a comment explaining why: a QPixmap constructed from a file name may be answered from the pixmap cache when the next run has rewritten the file at the same size. TfrmEvaluation still constructs QPixmap directly from the path. That is the probable source of the stale evaluation pictures.

I could patch only the evaluation form to use QImage. But the same logic is copied three times, which is how one copy drifted. I'd rather move clearing tabs, adding a scroll-and-label tab, finding a tab's label, and showing a file in a label into one small shared UI unit. Each form then calls it, and the cache-avoiding read lives in one place. The unreadable-file path should clear any old pixmap before setting the message text. The insight form's failure branch skips that step today, so the shared code should probably do it for all callers. The evaluation form also names its scroll areas with a "scrl" prefix. I need to check whether anything looks that up before dropping it or carrying it into the helper.

A test should rewrite a picture file at identical dimensions with different pixels, reload, and check that the label shows the new content. It should also check that a missing file clears the pixmap and shows the error text.